Two things go wrong with database calls today. When SQLite cannot be loaded on first use, even for a passing reason such as the process being briefly out of descriptors or memory, that failure is kept and every later connection attempt fails for the rest of the process. And a multi-statement call with the wrong number of parameters runs its leading statements before the mismatch is noticed, so it reports an error yet leaves partial writes behind. Loading should be retried until it succeeds. A parameter mismatch should be caught before anything runs, wherever that can be known.

Right now `sq()` fills a function-local static `Sqlite` table once. It opens the library, looks up every function, and if anything is missing it stores the loader's reason in an `error` field. `acquire()` checks that field before each open. Because the static is built only once, a failed load is kept for the life of the process. The shared header now has `LibraryOnFirstUse`, which keeps only a success and tries again on the next call. I'll declare one at namespace scope, with `kNoLibrary` as the prefix and a plain `findSqlite` that does the lookups. Then `error` goes away. The template takes a `const char*` prefix, so `kNoLibrary` changes from a string_view to that type. The qrencode, libpng and libedit users move to the same template, so they all behave alike.

In `acquire()` I'll ask `sqliteLibrary.Get(message)` for the library only after the NUL-in-name check. Get returns null and fills `message` on failure, so it fits the existing if/else chain without a separate branch. This means a name containing a NUL is now reported even when SQLite is absent. That ordering seems fine to me. Everything past acquire runs while holding a connection, so the library is already open there. `sq()` can therefore just return `Loaded()` with no check. That holds for statement finalizing, binding and column reads.

The second problem is in `Pool::run`. It prepares, binds and steps each statement in turn, and checks the count of `?` markers against `params` as it goes. With too many parameters, the final `next != params.size()` check fires only after every statement has executed. With too few, the failure comes at the statement that runs short, after all the earlier ones have run. Either way the caller gets an error and data has been written.

I'll prepare every statement first and add up `bindParameterCount`, then compare the total with `params.size()` before stepping any of them. To keep the prepared statements in a vector I'll turn `Statement` into a `unique_ptr` with a finalizing deleter; the old struct with a raw member and a destructor can't be moved safely. Splitting out `prepareNext` and `execute` lets the look-ahead and the later pass share code. There is one catch. A text like "CREATE TABLE t...; INSERT INTO t..." cannot prepare its INSERT until the CREATE has run, because SQLite rejects a table it doesn't yet know. So when a prepare fails after at least one statement has been prepared, I'll rewind `rest` to that statement, mark the count as incomplete and run what I have. After that the rest are prepared one at a time. If the very first prepare fails, that error is returned directly, as it is today.

In that fallback case the up-front check can't be complete. Full protection then applies only to texts whose statements can all be prepared in advance. `execute` still checks for running short before it binds, and the final `used != params.size()` check still catches leftovers. Statements that prepare to null, meaning only white space or a comment, are skipped as before. A failed prepare leaves `rest` where it was, and the unique_ptr finalizes whatever handle came back. I should check that statements prepared before an earlier one changes the schema still step correctly. `prepare_v2` probably re-prepares on a schema change, but it deserves a test.

Tests should cover several cases. Two INSERTs with one parameter too few must leave the table unchanged, and so must two INSERTs with one parameter too many. A CREATE followed by a parameterised INSERT in a single call must still work, and a real syntax error in the first statement must still come back as the prepare error. A retry after a failed load is hard to provoke in a test. A unit test of the template with a failing `find` function that later succeeds would pin down that behaviour.